The KSAction documentation does not warn that a listener already due for delivery still runs after its subscription is cancelled. Views that cancel in their destructor can then have a listener touch a destroyed object. The comment should tell listener authors to guard such references themselves.

KSAction's comment already says a call snapshots the listeners at the moment of the call. Each listener then runs in its own microtask, in subscription order, after the caller's current step, and a later cancel does not change who receives that payload. It does not spell out what follows from that. A view that subscribes, captures `this` and cancels in its destructor can still be reached by a delivery that was already posted, and then it works on freed memory. Changing delivery to re-check cancellation would alter the documented snapshot guarantee, which other code probably relies on. So I am keeping the semantics and writing the consequence into the contract. The comment will name a QPointer guard as the example and say outright that cancelling in the destructor is not enough.

The stateful view comment in the other file also says the wrong thing. It claims the controller outlives its view. That is false for a screen that holds the controller as a member and the view as a child widget. The members are destroyed before ~QWidget deletes the children, so the controller goes first. That comment has to warn that such a view must not use state() in its destructor. Existing views that cancel subscriptions or touch state() in their destructors still need a look. A test should call an action, destroy the listening view before the microtasks run, and check that the guarded listener does nothing.